The multipliers window does all of its own display work. It fills the station list, zeroes and clears the result fields, enables and disables them, hides the message and ticks the option boxes after a load. The scoring engine only returns results, so none of what the user actually sees can be checked without a running window.

The engine should drive the window's controls itself. Then what appears on screen at each step can be verified in plain tests:
- after a load;
- after scoring a station;
- after clicking the header row;
- after sorting and saving;
- after unticking an option box.

Today `Volpe_brughi_06_Moltiplicatori` owns the presentation. It has small helpers `testo` and `abilita`, plus `riempi_lista`, which refills `listacall_` under a `QSignalBlocker`, and `azzera_risultati`. After `motore_.Carica_class_Click()` succeeds, the window writes the count into `kText1` as `numero_voci() - 1` and sets the numeric fields to "0". It clears the text fields, re-enables `kLista_prov2` and `kLista_prov_FR`, and ticks the three boxes under signal blockers so that no station gets scored. The engine, `Moltiplicatori`, knows nothing of any of this. So a test can check the returned `esito` and `risultato`, but not that the right field got the right value.

I want the engine to take a screen the same way it takes `dialogs`, and pass every control update through it. The window then just hands over `schermo()` when it builds `motore_`, and its own helpers and the post-load block go away. I could instead keep the logic in the window and test it through Qt widgets. That would drag a widget stack into the classification tests, and the reset rules would still be split from the scoring that triggers them. Putting the writes next to the decisions keeps the two together.

The recording screen needs two more operations for this. The first is `list_set`, because a scored station's entry is replaced in place rather than by rebuilding the whole list. `items_of` must honour it only when the index falls inside the current items, and ignore it otherwise. The second is `cell`, with a `cell_of` lookup that returns the most recent value for a row and column. The multipliers tests don't use it, but it rounds out the interface for grid-based windows. Probably the abstract screen interface and the Qt implementation behind `schermo()` need the same two operations. That still needs a look.

Some edge cases need care. The boxes must be ticked on load without scoring anything, as the old signal blockers ensured. So the screen's "checked" call has to be a pure display write. Clicking the header row must clear `kNome_call` and leave `kTOT_MOLT` at "0". Unticking a box must reset the fields it governs first, and only then rescore the station. For provinces, that means `kLista_prov2` and then `kErrore_Province`, and both `kProvince` and `kLista_prov2` end up disabled. The ordering matters because a rescore that ran first would see stale values.

For the tests, I'll subclass the existing `Multipliers` fixture. The subclass loads `contest_di_due` through the scripted open-file dialog and builds the engine on a `RecordingScreen`. The first test covers the whole flow:
- after the load, `kMessaggio` is hidden, the list equals `voci()`, `kText1` reads "2", `kTOT_MOLT` reads "0", and all three boxes are checked;
- after scoring row 1, `kNome_call`, `kEvidenzia` and `kExtra_totale` match the returned `risultato`, and the list still equals `voci()`, which shows the replacement happened in place;
- after clicking the header row, the fields are cleared;
- after `Ordina_salva_cla_Click`, the list has three entries and the two stations end with "  1" and "  2".

The second test clears the recording first and then unticks provinces on row 1. It pins the order of the first two changes and the disabled state afterwards.

I'll check that the window still sets its own title after a load. It should also still read `opzioni()` from the real checkboxes, since those stay widget state that the engine receives and doesn't own.